When the syncer reflects changes into the IME's dictionary, the same large dictionary bytes are encoded and written to disk twice: once for the pending-write file in the state folder and again for the dictionary itself. For a dictionary of a million words, that doubles the encoding and the I/O. The IME's file should come from the pending write, which already holds the same bytes, and should still be verified byte for byte against what was meant to land.

Today `Syncer::reflect` calls `platform::writeAtomically(paths.pendingWrite(), bytes)` and then `writeDictionary`, which calls `writeAtomically` on the dictionary with the same `ByteSource`. The source is run again, so every word is encoded a second time and every byte is written a second time. The pending file is already complete and flushed by the time the dictionary write starts, so the second encoding buys nothing. I give `writeDictionary` the pending path and have it copy that file with the same temporary name. The copy goes through the platform layer's atomic steps (temp file, fchmod, fsync, rename), so an interrupted copy still leaves the old dictionary whole. Where the file system can share blocks, the copy costs no second write either.

Verification stays as it is. `fileHoldsExactly` still compares the landed file against `bytes`, and runs the source once more to do it. Comparing against `bytes` rather than against the pending file keeps the check independent of the copy. I don't use a hard link or rename, because the pending write has to stay apart from the dictionary: a later in-place change to one must not show up in the other. A test should pin down that the copy holds every byte for empty, one-byte and large files. It should also check that the target keeps its mode, that no temporary file is left, that writing into the source leaves the copy unchanged, and that a missing source throws and leaves the old target untouched.